Printing breaks once a character has been saved or opened in another folder. The file dialogs make that folder current, and printing then looks for the sheet layout, qmsheet.rav, only there. Usually it is not there, so the user gets "The following reporting project does not exist" even though the layout sits next to the program in the folder it started in. Printing should use the current folder's own layout if it has one, and otherwise the start folder's. If neither has one, the message should name both paths. The window's settings should also keep going to the start folder's quillmark.ini.

Today `SheetPrintout::print(sheet, engine, prompter, folder)` builds the layout path from a single folder, which is the current one. The existing window test `printLooksInTheFolderMadeCurrentByOpen` pins this behaviour down: after Save in folder B and Open from B, printing fails with the single-project message naming B's qmsheet.rav. The cause is that the save and open dialogs move the current folder to wherever the character lives, and the print path simply follows it.

One fix the code invites is to put the current folder back after every dialog. I don't want that. The new save-elsewhere helper checks that the current path becomes B after saving. The drop test expects the current folder to move to the dropped file's "party" folder. So following the user's folder is intended. Instead I'll add a small pure step, `SheetPrintout::layoutToUse(current, start)`. It takes the current folder's qmsheet.rav if that file exists, falls back to the start folder's, and otherwise throws an error listing both. The list uses the plural form: "The following reporting projects do not exist:", then each quoted path separated by \r, current first. Keeping it a pure function lets me test it against a temporary directory without an engine.

There are edge cases. When current and start are the same folder, there is nothing to fall back to. In that case I return the path unchecked and leave the engine to report the missing file with its usual singular message, so the wording doesn't change for the common case. When the start folder comes in as an empty string (probably the case when it is unknown or gone), I also just return the current folder's path. The print window has to pass in the folder it remembered at start-up. Whether the settings file already uses that folder or follows the current one still needs a look, because the window test expects "Songs=0" in A's quillmark.ini and no ini in B.

The unit test builds four folders: two with a layout ("own", "start") and two without ("bare", "empty"). Its data rows cover five cases: the current folder's own layout wins, the start folder is used as fallback, neither has a layout so both are named, the same folder is left to the engine, and an empty start folder is left to the engine. For each row it checks the chosen path and the exact error text. On the window side, one test prints to a PDF after saving elsewhere and checks the file is non-empty with no messages. Another removes A's layout and expects both folders named.